ReadPlotFile and ReadPlotHeading both open with the same long stretch of code. Each reads the first line, estimates the record count, judges whether to decline or go on, passes over a heading line and takes the left title. Because the two copies are kept by hand, a fix made to one can be missed in the other, and the two readers would then quietly disagree about the same file. I want that opening logic kept in one place so both readers always treat a file's start the same way. Their results must not change for any file.

Today both whole-file readers begin identically. Each reads the first line with KeptBytes and fails with the file's error string, or "the file is empty" when there is no error. Each runs firstLineOf and computes estimatedRecords from the file size over the first line's length plus two. Each records headingLine and asks declinedOrOn whether to stop. Each then sets newPlot. After that, a file with a heading has recordsFrom set to the current position and the next line read as the first record, and its left title is taken from a slice at 12 of width 7. A file without a heading gets its title from titleFor with the data column start. The two copies match line for line. Only one comment separates them.

Duplication is the whole problem. Nothing is broken yet, but the next change to how a first line is judged would need to be made twice. A reader that handled headings differently from the other would be hard to spot, because both return the same PlotRead shape.

I plan to move the shared part into one helper in the anonymous namespace. It works on the caller's file, PlotRead, and current line by reference. It returns an optional PlotRead, which holds a value only when the read ends early. The two values the callers still need, where records start and whether there is any record, go back in a small struct. I considered one function taking a flag for "heading only", but the later parts of the readers really do differ: one walks all the points, the other works from the first record's width. Merging those would obscure more than it saves. I also considered handing back the FirstLines value, but the callers only use it later for first.heading, and read.headingLine already holds the same value. So each caller takes heading from read.headingLine instead. One thing still needs a look: that declinedOrOn never rewrites headingLine on the path where it lets the read go on. If it did, the two would no longer match.

Position matters more than anything here. Both readers compute width as file.position() minus recordsFrom. That only works if the helper leaves the file just past the first record, and leaves line pointing at that record. Passing the FileLines and the line view by reference keeps both intact. The view still refers to the file's own buffer exactly as before, since no copy is made. The early return has to be dereferenced in the callers, where the old code returned *declined directly.

The edge cases to keep are an empty file and a read error on the first line, which differ only in the message. Another is a heading with nothing after it: there anyRecord is false and no left title is set, which gives zero records in ReadPlotFile. Declined first lines keep whatever recordCount declinedOrOn put in. A file whose heading line is the last line must not try a second read past the end, and the position check before readLine is what prevents that.

A test should run both readers over the same set of files and compare the results. The set should cover an empty file, a file with a heading only, a heading with records, records without a heading, and a first line that is declined, once with proceedAnyway returning false and once true. Each case should check lines, recordCount, leftTitle, headingLine, newPlot and estimatedRecords. Above all, ReadPlotHeading and ReadPlotFile should agree on the line count and left title for every file.